The simulated bus offers no tunable white (device type 8) control gear, so the `colour` command and the colour temperature in `scan` cannot be tried or tested without real hardware. The simulator's default setup should include a couple of such gear.

`SimulatedBus::default_configuration` currently holds only plain and LED gear, plus some unaddressed ones, so nothing on the simulated bus answers colour commands. I will add two gear at short addresses 10 and 11, both in group 3, each with a `ColourTemperatureConfig`. Address 10 starts warm at 333 mirek (3000 K). Address 11 keeps the default value, which the comment gives as 4000 K. The span of 2700 to 6500 K presumably comes from the config's default physical limits, so I should confirm those defaults before relying on the comment. Putting both in one group lets group-addressed colour commands reach the pair.

`is_query_frame` classifies special frames with `find_special_command(address_byte)`, which ignores the data byte. `ControlGear::receive` now uses `special_command_in(address_byte, second_byte)` and drops frames whose data byte does not fit. The bus should use the same lookup, so it waits for an answer only when the gear would actually reply.

The existing end-to-end scan test must now expect 7 gear instead of 5. A new test should check three things: setting 2700 K on gear 10 reads back as 370 mirek, which is 2703 K; gear 11 reads 4000 K; and gear that are not colour gear report no colour temperature.